When an object moves between home groups, or is restored by undo or redo, the base property it gets is the home group's stored full name with a leading backslash, such as "\a". Regrouping the set by that property then does not give back the same group. The object should get the group's plain name, "a", so that regrouping by the base property rebuilds the home groups unchanged.

Today, moving object 5 into home group "a" while another grouping is shown sets g_objAttribs[5]["Base"] to "\a". It also journals the record "OBJ_PROP Base 5 \a". That value looks like the group's stored full name, with the parent prefix and backslash. A property value is what a later regroup keys on, so the stored value and the group's name no longer agree. I'll take the value from the home group's short name. I won't strip the prefix off the full name, because the short name is already the group's own name and nested parents would make stripping fragile. Undo and redo of an object move need the same fix: they restore "HA" or "HB". The deletion test's restored value becomes "H" too.

Tests should pin the plain value in the attribute and in the recorded OBJ_PROP line. The undo entries and the shown layout must stay unchanged. Undo fixtures that build home clusters by hand now have to set shortName, or they would write an empty value. The shown grouping must stay untouched.